Loading the settings file stalls when something other than a regular file sits at its path. A FIFO there blocks the caller, including an MCP tool call. A device or a huge file would be read without limit. Such paths should fail quickly with an Io error, while normal settings files keep loading.

Today `load_settings` only tells a missing file, which gives the defaults, apart from one that is present, whose contents it parses. A FIFO in place of `settings.toml` makes the open or read block until a writer appears. A symlink to `/dev/zero` or a very large file would be read without end or pulled fully into memory. Real settings are a few kilobytes, so I'll check the file before reading it. It must be a regular file, following symlinks so a link to a device is refused. I'll read at most a fixed cap and treat anything past it as an Io error. The open itself probably must not block on a FIFO, so the type check has to come before a plain blocking open, or the open has to use non-blocking flags. That needs a look in the implementation.

I'm putting the cap in the header as `kMaxSettingsBytes`, 1 MiB, so tests can build files just over and just under it. The doc comment should say the refusal comes at once. The tests run the loader on a detached thread with a timeout, so a hang fails instead of stalling. They cover a FIFO, a link to `/dev/zero`, and an over-cap file of valid TOML, which should all give Io. They also check that a file just under the cap still loads. The MCP path needs a look too: with a FIFO as settings, a tool call should still answer, using the default rule.